nimbo_native.getOption currently hands any page script whatever runtime option it asks for, including the "encKey" package key. No page script needs that key, and pages the game navigates to, from any origin, should not be able to read it. Make getOption return null for it.

Right now getOption converts its first argument to a string and passes it to RuntimeOptions::get. It returns the value as a string, or null when the option is missing. There is no filter, so "encKey" reaches any script that can call the bridge. The runtime uses that key itself to decipher resource packages, so JavaScript never needs it. I will hold the key name in a std::string and return c.null() for "encKey" before the lookup. This matches what callers already get for an unset option, so scripts see no new kind of value. I prefer this one-key check to an allowlist of readable options, because I would probably have to track down every option that pages legitimately read. Other names such as "Entry" keep working.

The test sets "encKey" to a non-empty value and checks that getOption('encKey') is strictly null, not an empty string. It then resets the option to empty so later assertions don't inherit it. The existing checks for "Entry" and the empty-string option stay in place, which confirms that ordinary options still come through.